Mertano gives results but never shows how it reached them. Users want to see the solution: each formula, the values put into it, and the result, including when a typed value gets replaced. They want this both in the window and from the command line, in the table and JSON forms. This lets them check and learn from the calculation.

The English extra-text table ends with the message about the material file not being saved. The solution view and the command-line steps output need new strings. These are a dialog title, a note for a typed value that was replaced, Copy, Print and Close buttons, and a placeholder shown before anything is calculated. They also need names for quantities such as Side, Angle, Height, Radius, Diameter, Arc, Chord and Slant height, plus the "Given:" and "Steps:" headings. The table's size comes from kLanguageTextCount and kFirstExtraText, so every index between the last existing entry and the first new one must get a slot. I fill indexes 104 to 120 with empty strings rather than renumbering. That probably keeps room for texts that are defined elsewhere and leaves existing indexes where they are.

The enum and kLanguageTextCount still need checking, so that the array's declared size matches the number of initialisers exactly. Otherwise the build fails or some entries end up empty. The translated language files probably need the same keys too.

Tests should pin down the exact English text that reaches output. For example, "Steps:" should open the table block, and a line should read "typed, replaced by" when the circle's radius overrides a typed diameter. Output without steps should stay unchanged.